When a sheet's object list mixes plain records with a record that carries properties, the objects do not come back in file order. A polyline list of plain, with-property, plain should load, iterate and save in exactly that order. Today, iterating the list or saving the database can give a different sequence from the one that was read. This matters because saved files should match what was loaded, and anything walking a list relies on file order. Compact storage of plain records should still be used wherever it does not break the order.

The loader probably keeps plain, property-less records such as simple polylines in the sheet's compact packed store, reached through `sheet.packed()`. Records that carry a `$LexPropertyList` become full `LexSheetObject`s. The list itself is kept per list id, such as `kLexListPolylines`. Iteration through `forEachInList` and the writer probably visit one group and then the other. That is harmless while a list is all plain or all full. Once a full object sits between plain ones, the interleaving is lost, and ids 24, 140, 142 come out in some other order.

One fix the structure suggests is to give each packed record a position and merge the two groups on every walk and every save. That adds bookkeeping to a hot path and to the writer. I would rather keep the packed store as a trailing run only. When a full object is read into a list, any packed records already queued for that list are turned into full objects in place, ahead of it. Only records after the last full object stay packed. So plain records before a property-carrying one lose compact storage. That is acceptable because such lists are rare, and "full objects first, then the packed tail" then matches file order by construction. I still need to check that the turned-over records keep their file ids. I also need to check that other lists, such as polygons, are untouched. The count in `objectCount` must stay the same either way.

The test should build a polyline list of plain (24), with-property (140, carrying property 141) and plain (142). It should assert three objects in the list and exactly one packed polyline, the one after the full object. The polygon packed count should stay at 1. Iteration should give ids 24, 140, 142. After `save()`, the polyline list section of the written file should equal the input text byte for byte.